When a file is refused as "not a database of this program", the message never says why. The restore states only that the file is not a database of this program. The database-path choice shows a raw SQLite error such as "no such table: tblDefaults", or nothing at all, depending on which table it happens to touch first. A database of this system that lacks one table, such as tblPasswords, should also be refused clearly. Every place that checks a database should use one test and give one message that names the cause: an empty file, tables that cannot be read, or the missing table by name.

Today isSystemDatabase(path) opens the file with Connection::openToRead and returns false on any ServerError. It also returns false when preparing the sqlite_master query fails, when a step does not return a row, or when a table from kSystemTables has a count of zero. Every cause ends up as the same bare false. So restoreDatabase can only say "The file '…' is not a database of this program.", and the other callers, the database-path choice and the check at start, probably run their own checks and fail on whichever query breaks first.

I want one test that returns the cause instead of a bool: std::optional<std::string>, where nothing means the file is fine. It comes in two overloads. One takes an open Connection, so a caller that already holds one does not reopen the file. The other takes a path, opens the file read-only and, if the open fails, passes on the open's own description with its trailing full stop removed, because the caller adds its own. isSystemDatabase stays as a thin wrapper. refuseForeignDatabase(conn) throws the shared InvalidArgument message "…: <cause>." and restoreDatabase builds the same message from the path overload. The causes are "its tables cannot be read (<sqlite message>)" when a prepare or step fails and "it has no table <name>" for the first missing table. The function must never throw.

The callers for the path choice and the start check still have to switch to this test, and the tests' expected texts change. The tests should pin down each cause: an empty file, a text file, a foreign database in DELETE and WAL mode, and a backup with tblPasswords dropped. They should also pin down the full restore and set-path messages, and check that the file is left byte-identical.